The completion tests are not laid out the way the project's formatter would lay them out. A few statements in the provider data rows and the plain-http key test are wrapped differently from the configured style, so a format check or a fresh formatter run would rewrite them. They should match the formatter's output so formatting noise stops showing up in later reviews.

The behaviour of these tests is fine. The "hosted with a key" row in requests_per_provider_data hangs its continuation lines under the first streamed value. The formatter instead breaks straight after newRow and indents the whole stream chain, the same shape the neighbouring "compatible with a key over loopback http" row already uses. In key_is_not_sent_over_plain_http, the QVERIFY_THROWS_EXCEPTION call around ModelList::current is split over two lines. It fits on one line under the column limit the project seems to use now, since other one-line statements in the project, such as the wizard's "key over loopback http" stream row, already run longer than it. So I am reflowing these two spots to what the formatter produces, without changing any token.

Other sources probably need the same pass: the wizard tests, the settings editor tests, the provider's key_refusal text and include ordering. Running the formatter over the whole tree is the dependable way to catch them all, not editing by eye. The Settings::save change to key handling is separate, and its tests deserve their own look. For this file, no new test is needed. The existing rows and the KeyNotSentError checks should keep passing unchanged, and the format check should report nothing here.